Line plots of two large data sources are slow to draw. The page has to pull every x and y point across the bridge, even though most of those points land on the same pixels. Compiling a plot's markup also blocks the host until the page has finished running the plot's setup, and that setup draws the plot. The page should be able to ask the host for a line's points already reduced to what actually shows at the current mapping. Compiling markup should hand off the setup without waiting, so the host can move on to other plots.

Today the proxy base class offers RequestPixColumns, which reads one '$' source and reduces its samples to pixel columns for an x mapping. Nothing does the same for a line drawn from two sources against each other. CompileMarkup posts the compile event to observers and then runs the setup script through ExecuteJavaScript. That call is synchronous, so the host waits for the page to draw.

I'll declare a RequestPixPath next to RequestPixColumns. It takes the two source ids, a start, a count, and the last kept point (lastX, lastY, NaN for none), so a line drawn in chunks carries on where it left off. It also takes a PixPath::Mapping, so the header needs plot/PixPath.h. The output header is the number of points read, then the x range and y range of the finite points (NaN when there are none), then the kept pairs. Count is capped at kMaxRequestCount. The method returns false only for an unknown source or an expression, so I'm factoring the '$'-only lookup into a private NamedSource helper. The page reaches this through a new bridge method name in the JavaScript proxy.

For the posting side, I'm adding a virtual PostJavaScript that falls back to ExecuteJavaScript by default. The Mac proxy overrides it and forwards to its owner. CompileMarkup then posts the script and returns true once the markup has compiled, since it can no longer report the script's result. I'm updating its comment to say so.

Edge cases to watch:
- The same source on both axes should be read only once.
- Sources of unequal length: the shorter one ends the line.
- A source that claims more samples than it was asked for.
- A count of zero or less.

Tests should pin down the header values, including NaN ranges when nothing is finite, that unknown or non-'$' names return false, and that the last point is continued correctly across calls.